A finished game cannot be watched again. The loop takes each pass's time from the host clock and its waits, so a game fed the same keys does not play out the same way when passes run late or a pause comes in. I want a recorded game to replay exactly: same end, score, lines, levels and wells. The viewer should be able to leave a replay partway with a key, without the curtain or result wait. A replay must never enter or save a record. When records are saved, the returned rank should reflect what another running copy may have saved meanwhile.

Right now a running pass gets its time from the host. WaitForPass naps until NextDue(now), or for 1 ms when a repaint is due, then runs the window's events. PlayPass then reads Now() afresh. SetUpGame works the same way: it calls G_Basic::WaitFor(kSetUpWait) and then reads Now(). Every timing decision hangs off those reads: falls, key paces, flashes and the next piece. A pass that wakes late therefore changes the game. Recording keys alone cannot reproduce it; the time of each pass has to be recorded and fed back.

So I'll put the wait-and-read behind a pass clock that PlayLoop does not own. The loop still works out when the next pass is due, from NextDue or before + 1 on a repaint, and asks the clock for it. The clock returns the time the pass actually runs at. The host version keeps today's behaviour: it sleeps until then or a window event. A replay version can hand back the recorded times instead. SetUpGame asks the clock to begin after kSetUpWait. RunPause tells the clock when a pause starts or ends, so a recorder or replay can account for it. WaitForPass then goes away. A default HostPassClock member plus a pointer keeps existing callers unchanged, and passing null restores the default. I'd rather do this than have a replay path patch Now() globally, which would leak into music timing and everything else.

The pass time also has to be used inside the pass. I'll keep it in passNow_ so that a landing's flash and the next piece count from it rather than from a fresh Now(). The spots that read the clock mid-pass probably need checking one by one, or a replay will drift. SetUpGame should also clear HeldMove and HeldTurn. Otherwise the repeat-delay tracking in ReadKeys carries over from a previous game, and a replay would diverge from its recording.

Leaving a replay needs its own path. Leave() sets left_. Run clears it at the start, stops looping after the running pass and skips EndGame. That means no curtain, no result wait and no record. Separately, an empty scorePath means nothing is saved. I'll pull the saving into SaveRecords so that one place merges the tables with whatever another copy of the game wrote in the meantime. The rank Run returns should refer to that merged table, and the comment on Run needs to say so. clsPlayer gets WatchReplay and a Watch helper that drive this path and show the REPLAY mark.

The tests should record games as the loop saw them and play them back from the replay. That covers bot players that soft-drop on some pieces and hard-drop on others, late passes and a pause. The tests then assert the same end, score, lines, levels and well contents. A further check should confirm that leaving early writes nothing and skips the result wait.